The ServerStartUp test PlayerCountUpToTheLimitOnly fails on machines whose hard open-file limit is below what select() can handle. On those machines the server rightly refuses even the maximum player count, so the test's "accepted" case breaks for environmental reasons, not because of a real defect. On such hosts the test should be reported as skipped with a clear reason. The rejection cases should still run there.

The test loops over a table of player counts. The first entry is maxPlayers and is expected to be accepted. The others are maxPlayers + 1, 100'000'000 and 2147483647, and each must fail with "The player count must be at most …" and never print "Bereit!". For the accepted case the test answers the console prompt, connects, and expects "count?" to echo the count back. The server caps its descriptors at select()'s FD_SETSIZE of 1024. It refuses a count that a lower hard RLIMIT_NOFILE cannot hold, so on a constrained host the accepted case fails although nothing is wrong.

I will query getrlimit(RLIMIT_NOFILE) before running the accepted case. If rlim_max is below FD_SETSIZE, I record a message with the limit and the player count and continue the loop. I don't call GTEST_SKIP at that point, because it would return from the test body and drop the rejection cases, which are still meaningful there. The skip comes after the loop, only if a message was recorded. If getrlimit fails I run the case as before. This needs sys/resource.h and sys/select.h. The check mirrors the server's own rule. I should confirm in the server code that the rule really is "hard limit below FD_SETSIZE", so that the skip condition matches the server's behaviour.